Running `--verify SRC --against TRANSLATION` without `--to-8080` or `--to-z80` always checks as if the source were 8080 code. That gives wrong verdicts for Z80 sources. The check should work out the direction from the source's notation, the way a plain translation does. It should say which direction it picked, and ask for an explicit flag when it can't tell.

Today `verify_against` builds the direction from `o.to_8080` alone, so with neither flag given it falls back to `i8080_to_z80`. A Z80 source checked against an 8080 hand translation is then proved in the wrong direction. A translation run already infers the notation. I'll reuse `sniff_notation` on the first input the same way, opening it read-only, sniffing, and closing it, instead of inventing another heuristic or making the flag mandatory. When either flag is given I keep the old behaviour. When the sniff yields nothing, because the file is unreadable or has no telling instructions (only a comment, say), I fail with a message asking for `--to-8080` or `--to-z80`. On success I print to stderr which notation was seen and which translation is being proved, so the choice is visible.

The test table gains two cases. The first is a Z80 source (`ld a,5`, `jr x`) against 8080 text, with no flag. It should print the "looks like Z80 source" line, prove the first line, and report `jr x -> jmp x` as unproven because of the relative-versus-word encodings, exiting with 3. The second is a comment-only source, which should exit with 2 and the "notation ... is not clear" message.